When a node draws a new rx short id for a peer, the draw can land on one another peer already holds. The other peer's short-header traffic would then be routed to the wrong peer. Drawn ids must never collide with a held one, and tests need a way to force such a collision to prove it.

Short ids come from `ShortId`'s random source, so a collision with another peer's rx short id almost never happens in a test. Waiting for one by chance is hopeless. `ShortId::set_source` apparently swaps the source and returns the previous one. If a test calls it directly and then fails an assertion, the global stays replaced and leaks into later tests. So I am adding a small RAII guard, `ScopedShortIdSource`, to the shared test support header next to `ClosesFds`. It takes the source, remembers what `set_source` returned, and restores it in the destructor. It is non-copyable, so a copy cannot restore the source twice.

The housekeeping test then clears the peer's rx short id and installs a source whose first draw returns the holder's id and whose next draw returns 0x0BADF00D. The test pins down three things after one pass. The holder still owns its entry. The peer ends up with 0x0BADF00D. The short_ids map maps that id to the peer.

The source is a plain function, so its state lives in atomics that the test resets. The actual redraw-on-collision logic lives in the housekeeping code and still needs checking there.